Several parameter tables each carry their own copy of the same small edit rules: flipping a 0/1 field, storing a number only when it differs, storing a comment after conversion and truncation, and keeping LC in step with the ladder comment. The copies have to stay in sync by hand. One shared set of these rules should serve every table, with each edit still reporting the same stored, unchanged or refused result.

This file holds StoreLadderComment and FlipLc as file-local templates. It also has a protected static FlipField on the table base class, which sets 0 to 1 and anything else to 0. Elsewhere the alarm and channel tables spell the same logic out inline: a private Flip, a StoreComment that converts to CP1254 and cuts at CommentText::Capacity, and the "compare, return Unchanged, else assign and return Stored" pattern for numbers and choices. The duplication exists because the helpers here are not reachable from those files. I want to move them to a shared place, probably the params/list_items.h header that the other tables now include. There they sit next to StoreTextField and a plain StoreNumber. I am not widening access on the base class, because some callers are not subclasses of it.

Behaviour must not drift. The inline ladder-comment store returns Unchanged only when both text and LC already match. StoreLadderComment gives the same result, since it upgrades to Stored when LC changes. FlipLc keeps its rule that LC turns on only while the ladder comment is non-empty. The alarm table's LC flip stays a plain FlipField, as its inline code was. StoreTime must still refuse bad times before storing. Tests should pin Unchanged on a repeat value, truncation at capacity, and LC following an emptied or filled ladder comment.